All user-visible text in the app is hard-coded Chinese, so the interface can't be translated. This includes the donation dialog's request message and the WeChat and Alipay captions. Every such string should go through Qt's translation system so the UI can be localised into other languages.

Right now CDonation builds its request label and the two payment captions from QStringLiteral. Those are fixed literals that lupdate never extracts, so no translation file can replace them at runtime. The same pattern runs through the other dialogs and windows. I'm converting the whole UI in one sweep so nothing visible is left out. CDonation is a QWidget subclass, so the natural fix is to wrap those three strings in tr(). That gives them the CDonation context automatically. QCoreApplication::translate with an explicit context is only needed in code without a QObject, such as the file chooser and the partition list helpers.

Some strings stay as they are. The image file names "webpay.png" and "alipay.png" are resource keys, not display text, so they must not be translated or the pixmap lookup breaks. paymentColumn presumably takes a QString caption, so tr()'s return type fits without further changes, though that is worth confirming. To check the result, run lupdate and confirm the three CDonation strings appear in the .ts file under the CDonation context while the image names do not. Then check that the dialog still renders the Chinese text when no translator is installed.